The front end opens and closes once per program run, but releasing a page's widgets leaves the current and pressed button, the active and current text entry, and the current list still pointing into the arrays that were just freed. An error queued to show later before the front end closes could also appear when it opens again. I want release and close to leave nothing behind that a later opening could show or touch. An error queued after the front end opens must still show and be dismissable.

Right now `release_page_widgets` frees each page's widget arrays and zeroes the button, label, text box, slider, text entry and list counts. The widget registers are left holding pointers into those freed arrays. Any later lookup through `get_pressed_button`, `get_active_text_entry` and the others would reach freed memory. I'll clear every register at the end of `release_page_widgets`: current button, pressed button, text label, current and active text entry, text box, slider and list. The function that frees the memory is the one that knows the pointers have gone stale. Clearing them there is better than trusting each caller to remember.

The second half is the queue behind `fe_error_later`. An error queued and never shown should not carry across `front_end_close` into the next `front_end_open`. That probably means dropping the pending queue on close, or on open. I still need to look at where the queue lives and which end clears it more cleanly. One edge case matters: an error queued after the new opening must still be kept and shown by `fe_show_later_errors`.

The test should pin down both halves. For the registers, it sets an active text entry and a pressed button, releases the widgets, and expects the active and current text entry, the pressed and current button, and the current list getters to return null. For the queue, it queues "LEFT UNSAID", closes and reopens, adds a page, and expects no error box after `fe_show_later_errors`. It then queues "SHOWN" and expects the box to appear, and a press and release at 320,410 to dismiss it. The test needs the error box bitmap and the cockpit font on the fake drive, and an include of the front end header.